The PDF writer tests write every PDF to one fixed temp file name before handing it to the Poppler tools. When CTest runs this binary's tests in parallel, they overwrite each other's file and fail at random. Each test needs its own file so parallel runs stay reliable.

The Poppler helper in the test file writes the given PDF bytes to a fixed path, ::testing::TempDir() plus "documents_pdf_writer_test.pdf". It then runs the tool with popen on that path and reads the tool's output. That is fine when tests run one at a time. CTest can launch this binary's tests as separate processes side by side, though, and then two tests write and read the same file. One test's tool may parse another test's PDF, or a file that is only half written. The result is flaky failures that depend on scheduling.

I will build the file name from the running test's own name, which comes from UnitTest::GetInstance()->current_test_info()->name(). I will keep the "documents_" prefix and the ".pdf" suffix, and add a short comment saying why the name varies. A counter or PID would also avoid clashes, but the test name is stable and easy to trace when debugging. The limit is that it only separates tests by name. If two tests share a name in different suites, they would still collide, so that probably needs a look. The path is also used inside single quotes on the shell command, so a test name with a quote in it would break the command. Normal gtest names should be fine. A useful check is to run the tests with ctest -j a few times and confirm they pass every time.